Evaluation still depends on a process-wide "current map set" that each caller has to set before evaluating and clear afterwards. The sample-script benchmark follows that pattern. It should instead give the engine its map set and input-file store explicitly for the run, so that the measured timings match how a real script run reads its inputs.

Right now BM_QvRunSampleScript loads the map set, calls SetCurrentGridSet(&set), evaluates each step in kSteps through the global-using Evaluate, and then calls SetCurrentGridSet(nullptr) before it deletes the Smooth layers. The engine is dropping that global. Evaluate and RunMapOperation now take a TEvaluationContext that carries GridSet, InputFiles and, for export, a Dispatch. The script runner builds one context per step from its FGridSet and its own FInputFiles. The other benchmarks, the fuzzer and the tests are moving the same way. So this benchmark has to build a context too, or it will no longer compile.

I create one TInputFileCache and one TEvaluationContext before the step loop and point GridSet at the loaded set and InputFiles at the cache. Every step then shares them, the way a real script's later steps reuse files read by earlier ones. Making a cache per step would overstate the cost of operations. Because nothing global is set, the reset afterwards goes away. The step-failure check, the StoreVariableAsLayer timing and the Smooth cleanup stay as they are. The benchmark should still fail with an error whenever a step does not give a grid.